When the docking bars do not fit one column at the default frame size, they should wrap into a second column, with every dialog's lowest control kept in sight. A wrap made only for lack of room must not survive a restart. The test fixture needs a way to stop the app and start it again on the stored state, so that restart behaviour can be checked.

Today the fixture's setup builds a fresh registry, runs the seed, and then creates CVolRenderApp, calls InitInstance and takes the main frame, all in one body. Nothing lets a test end the app and start it again on what it saved, so a test cannot check that a wrap break stays out of the saved bar state. I am moving the startup into runApp, and setup calls it under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from that helper.

restartApp needs the registry to outlive the stop. stopApp probably resets m_registry along with the app, so I move the registry out first, stop, move it back, and run again. A fresh registry would lose exactly the stored state the restart is meant to read. The new test should pin down that a restart comes back with one column and wraps at the same place once the manager shows again.